The installer robustness tests build archive bytes with a helper header kept under the robustness tests. The backup tests need the same way of writing signatures, headers, entries, stored data, end markers and next-disk records. Each archive byte layout should be written in one shared place that both test suites use, so a format change is made once.

Today this test file includes tests/robustness/ArchiveSpelling.h. Inside norv::robustness it builds the looping two-volume archive from Header, Entry, Stored, kEndMarker, kSignature and NextDisk. The shared helpers are moving to tests/backup/ArchiveBytes.h in norv::testing. That header uses the shorter kEnd and kSig, and Name where the old header had Text. I am switching every user over rather than keeping a forwarding header or aliases, so two spellings of the same bytes cannot drift apart.

In this file that means swapping the include, putting a using-directive for norv::testing inside the anonymous namespace, and renaming the constants in the volume-loop installer test. The volume-loop, fuzz-seed and hostile-name files change the same way. One thing still needs a look: the using-directive could make a helper name ambiguous with something already visible in norv::robustness, such as ProbedRestore or a local helper. I also need to confirm that nothing else still includes the old header before it goes.

The bytes themselves must not change. The existing tests are the check: the looping archive should still end the installation with EBackupError and leave Instalando() false, and the in-order volumes should still restore "abcde".